Long report commands (such as extracting fee items) currently freeze the report window. It shows a wait pointer and a "busy" caption, but the user can neither stop the command nor do anything else until it finishes. Users need a 取消 button on the busy panel that stops a running command. They also need to be told when their window is waiting because another window's run holds the connection.

Today the busy panel is a bare caption. A scoped helper, BusyIndication, sets the override wait cursor, shows and raises the panel, and runs one processEvents pass so the panel paints before the query blocks. Its destructor hides the panel and restores the cursor. That only works because the routine runs synchronously on the GUI thread and never yields. Once the work moves to a background run, a scope-bound indicator no longer fits: the panel must stay up until a completion callback fires. So I am removing the helper and letting the window frame own showing, hiding and the cursor around its background run.

The panel itself gains a 取消 push button beside the caption, with the caption stretched. The button's click is re-emitted as cancelRequested. I give it NoFocus so a stray Enter in the window never cancels. The button text sits as a constant here, along with a waiting caption for when another window holds the connection. A test should check that clicking the button emits cancelRequested exactly once, and that the caption round-trips through setCaption and caption().